The key list window's constructor builds the tree's whole context menu inline, which makes it long and hard to follow. The recipient-group commands also keep their own routine for finding the selected key and fetching its fingerprint, although the key pair commands already do the same lookup. The list of the user's key pairs that may certify a key is also written out twice. I want the same menu, in the same order and with the same behaviour, and the duplicated lookups shared, so that later fixes only have to be made in one place.

The constructor today sets the tree to use its actions as the context menu. It adds the key actions, then the network actions (they appear only in the context menu, since the Part's Refresh button refills the list), then the edit menu's action. Last it creates "Add to group…" and "Remove from group…", pushes each into keyActions_ so they are enabled with the others, and adds them to the tree. I'll move that block unchanged into a private buildContextMenu() and call it from the same spot. It still runs after editMenu_ exists and before connectSignals(), so whatever later enables keyActions_ still sees the group actions. Because the tree receives a copy of keyActions_ before the group actions are appended, the menu order stays: key actions, network, edits, groups.

GroupCommands::withFingerprint does the same job as KeyPairCommands::withDetails. It gets the selected key with a caption, reads sdk::keyDetails on the worker through runKeyJob, and then calls back with the name. I'll have GroupCommands hold a KeyPairCommands& instead of a KeyListCommands&. addToGroup and removeFromGroup will call withDetails with false, the same value verifyKey passes, and take d.fingerprint from the details. That removes withFingerprint and the functional, string and memory includes it needed. In the window, pairCommands_ is declared before groupCommands_, so it is built first and can be passed in its place. I still need to check what withDetails does when no key is selected or the details come back empty, and confirm it matches the old early return.

askCertify and verifyKey each build the same names and IDs: level-one secret keys that are not revoked, not expired and not the key itself. I'll move that into certifiersFor, which returns both lists, in the key forms header, and add the cstdlib and vector includes it needs for std::abs and the ID list.

Tests should check the context menu's action order and object names, including addToGroup and removeFromGroup. They should check that the group commands still work with the selected key's fingerprint, and that the certifier lists leave out the key itself and revoked or expired pairs.